The program's interface is German, but its numbers still follow whatever locale the system has. It should format numbers the German way as well. The plot area's right-click menu entries also need tests that can find each entry by its visible German label, or confirm that an entry is missing.

The test support header already holds small helpers in the testsupport namespace, such as exposeFromWindowSystem. None of them reaches a PlotBox's context menu. That menu is probably built from the widget's own actions (an actions-based context menu), but I still need to confirm this. If it is, I can look the entry up in box->actions() and compare each action's text. That avoids popping up a real QMenu, which would block or depend on the window system in tests. The helper returns nullptr when no entry matches, so a test can check that an entry is absent as well as use one that exists. When several entries share a text, the first one is returned. Matching is exact, so a label with an ampersand shortcut marker must be passed with that marker.

On the application side, runProgram sets QLocale::setDefault to German/Germany before the form is built. Anything that formats numbers through the default QLocale then uses a decimal comma. The helper relies on std::find_if, so I need to check that <algorithm> is included and add it if not. Tests should show that the expected menu entries exist and work when triggered. They should also pin down that numbers shown to the user use German formatting. Since the tests probably don't go through runProgram, they may need to set the same default locale themselves.